The file dialog control has never been exercised against the real Windows common dialog; existing coverage goes through automation. That leaves two user-visible behaviours unchecked. The dialog should show the title the program asked for, such as "保存为". When the user types a bare name like "笔记" into a save dialog that has a default extension, the returned path should be the chosen folder plus "笔记.txt". The filter's Chinese descriptions also need to survive intact. These are the first things an end user notices when saving, so they need a regression test that drives the genuine dialog.

Today the Win32 tests cover the desktop with automation on and off, including real timers when `Win32Desktop(false)` is used. Nothing drives `ShowFileDialog` through the actual system dialog. The code that turns a `ui::FileDialogRequest` into the common dialog's setup (title, filter, default extension, initial folder) and turns the result back into a `Text` path is therefore unverified. That conversion still needs a careful look: any title or default-extension problem found along the way gets fixed alongside the test.

The awkward part is that the real dialog is modal and blocks the calling thread. I don't want a second thread poking at windows by title, because that is racy. Instead I install a `WH_CALLWNDPROCRET` hook on the current thread. When a top-level `#32770` window (no `WS_CHILD`) finishes `WM_INITDIALOG`, the hook records its caption with `WindowText`. It writes the answer into `cmb13`, the file-name combo, which is why `<dlgs.h>` is needed, and posts an `IDOK` click. The `WS_CHILD` check matters because the explorer-style dialog can host child dialogs of the same class. Guarding on `fileDialogTitle.empty()` makes the hook act only once. The hook's state lives in `thread_local` strings because the callback has no context pointer. I keep an empty `//` line between the win32 includes so a formatter doesn't reorder `<dlgs.h>` ahead of the internal Windows header it depends on.

The edge cases are in the request. `request.save` is true, and `defaultExtension` is "txt", so the bare name must gain ".txt". The filter begins with the bytes `\xB0\x7C`. In a double-byte code page that is probably a lead byte followed by a trail byte equal to the `|` separator. A naive split on `|` would cut the first description in half, so the filter must be converted as whole characters. `initialFolder` points at a fresh `TempFolder`. That avoids an existing "笔记.txt" triggering an overwrite prompt, and it makes the expected path deterministic.

The test should pin down two things. First, `fileDialogTitle` equals L"保存为", which proves the title reaches the window correctly widened. Second, the returned optional equals `folder.path + "\\笔记.txt"`, which proves the initial folder was honoured, the extension was appended, and the wide result was narrowed back correctly. The hook is removed right after the call so it cannot leak into later tests.